Several threads can already search one handle at once, and their answers match the reference scan. What no test covers is another program rewriting the data file while those searches run, for example cutting it short and copying it back the way cp does. A search caught in that window could read zeros for lost pages, or records out of their cells, and hand back a camera the file never held. During such churn, a camera that a search returns must be one of the file's records as stored. Once the file is whole again, every answer should match the reference. This matters because users update the file in place.

The threaded tests in this file cover concurrent searches on a stable file: one handle or two, with every answer compared to the reference scan and the view made only once. None of them changes the file under the readers. The search code is changing to defend against exactly that. A search notes the fault count before it reads, checks through `renew_if_cut_short(s, seen)` whether zeros may have been supplied for lost pages or records were found out of their cells, retries up to its attempt limit, and otherwise returns -1. A test needs to exercise that path with real threads and a real rewrite, and it needs to run under the tsan preset, so the header comment should say so.

I model the rewrite the way cp does it. Each round, `truncate` cuts the file to a third of its size and the test sleeps 2 ms. Then the file is opened with O_WRONLY|O_TRUNC, the full contents are written back, and the test sleeps another 2 ms. I repeat this 40 times. The short sleeps give the searching threads time to land inside both the cut state and the empty-then-refilled state. I need fcntl.h, unistd.h and chrono for this, and I read the original bytes once with `test::read_file` before starting.

The oracle matters most. During churn the right answer is not fixed: a search may legitimately find nothing, or return -1 because every attempt was spoiled. What must never happen is a hit whose data is not what the file stores at that record number. Before any churn I load every record through `e_dog_db_record`, using whole.size()/56 as the count. Each thread then compares Idex, Gps_lat and Gps_lng of every hit against that table, for both `e_dog_db_nearest` (only when it returns 1) and `e_dog_db_within`. For within I check only the first min(n, 16) hits. A result of -1 gives a negative bound, so the loop correctly checks nothing. A hit's record number should always be below the full record count, since no view can be larger than the whole file. Failures are counted in an atomic `wrong`, and the test expects zero.

Four threads (kThreads) each walk their own stripe of the queries and run until an atomic `churning` flag is cleared. An atomic `searches` counter must finish above 40. That guards against a test that passes only because the readers barely ran while the file was being changed.

After the threads join, the file is whole again. Every query must then give the reference result: nearest returns 1 exactly when a reference nearest exists, with the same record index, and within(nullptr, 0) returns the reference count. This pins down that the handle recovers from the churn. It must not stay stuck on a stale or empty view, and it must not keep returning -1.

The public header comments for nearest and within also need to document -1 for a file that cannot be read where the search must look. The wider within_all path should return false in that case. Those belong with the search changes. This test relies only on -1 being a permitted outcome and never on a wrong camera.